The skin code keeps its own two-argument copy of the alpha blend in the shared pixel-rules header, while the platform raster layer has its own blend weighted by an explicit alpha. Two blends for one job can drift apart, and skin drawing should give the same pixels as the platform. The skin bitmap's blitting, stretching, merging and filling should use the platform's blend, each with the intended alpha weight, with the pixels unchanged. The skin header should drop its private copy.

Today the pixel-rules header defines BlendPixel(s, d). It weights by s's top byte, returns s at 255 and d at 0, and blends the red/blue and green/alpha pairs in parallel. TSeBitmap uses it in four places. PutInto goes through a file-local blendRow loop. StretchTo calls it with the source over the destination. FillRect blends the fill value over each row pixel. MergeUnder calls BlendPixel(d, in[col]) to put the existing pixel over what lies beneath, so there the weight is d's alpha, not the source's.

Once the header includes RasterKernels.h and loses its own blend, each call has to pass the alpha weight itself. For StretchTo and FillRect the weight is the source's top byte (s >> 24, value >> 24). In MergeUnder it has to be d >> 24, because d is the layer on top. This is easy to get wrong if I mechanically pass the second argument's alpha. For PutInto I drop blendRow and use the platform's row kernel BlendRowSourceAlpha, so whole rows get the shared, probably faster, implementation. I still need to check that it weights by each source pixel's alpha and covers the 0 and 255 cases the same way.

The existing test that checks BlendPixel against a per-channel rounding formula stays. It just passes s >> 24, which pins down that the platform blend keeps the 255/0 shortcuts and the rounding. The PutInto and MergeUnder expectations get explicit 0x80 weights. Other callers of the two-argument form elsewhere in the project will need the same update.